When a file's texture-coordinate records do not match its polygon records one for one, the early freeing of unread UVW data during hierarchy building can tie records to the wrong polygons' materials, or index past the polygon list. UVW data must stay correct for such files.

Right now `cHierarchy::ReleaseUnreadLists` skips the UVW release only when no material tree is built, `settings->useUvw` is off, or `reader->uvws` has no records. Otherwise it goes on with a `materialOf` lambda that treats a UVW record index as a polygon index and reads `polygons[index].shaderIndex`. That only holds when the two record streams are paired. When `reader->uvws.Count()` differs from `reader->polygonRecords`, the material looked up per record is wrong, so data may be freed while still needed. If there are more UVW records than polygons, the lookup probably runs past the array.

I could clamp the index or try to rebuild a mapping. But without a one-to-one pairing the file gives no relation to rebuild, so I return early and keep all UVW data. The only cost is memory for the odd files. A test should cover a file with fewer and a file with more UVW records than polygons: the UVWs must come out intact with no out-of-range reads. A paired file must still release as before. The block-release bookkeeping in the UVW store is being made incremental alongside this, and probably needs its own check that repeated `ReleaseKeysBelow` calls work across arrangements.